The monitor's metrics page reports players online, open connections and logins, but not how many accounts the world currently holds loaded. Operators need that count to see when accounts are kept in memory beyond the players actually online.

Today the metrics answer exposes morvane_players_online, morvane_connections_open per service, morvane_logins_total and the morvane_frame_seconds histogram. Nothing shows how many accounts are loaded. That number can probably differ from players online. Trades tie two accounts together, and an account leaving the world has to carry its partner's side of a trade with it. So the world may hold an account without a player, and deriving the count from players online would hide exactly the case operators need to watch. I'll publish a separate gauge, morvane_accounts_loaded, with no labels, in the same style as morvane_players_online.

Where the count comes from still needs a look. It should probably be read from the world's account store, not from sessions. In MetricsParseAndCountThreePlayersInTheWorld, three players join and nothing else keeps accounts around. So the test should pin morvane_accounts_loaded{} to "3", next to the existing checks on players online, connections and logins.